Resting the mouse on a marker in the evaluation graph should show its tooltip, for example "1手目 大悪手" and the reason. Today this does not happen reliably, especially while the board beside the graph keeps the focus. Markers at a mate value are also clipped at the chart's edge. Tips should appear over a marker, disappear elsewhere, and a test should check this.

The graph now shows marker tips by connecting each marker's QScatterSeries::hovered to showMarkerTip, which calls QToolTip::showText at QCursor::pos(). That depends on hover tracking and the real cursor position. Qt also suppresses tips in an inactive window, and the graph sits next to the board, which holds the focus. A test cannot drive this path with a synthesized event. I will handle QEvent::ToolTip in the event filter that is already installed on the evaluation view's viewport. A new markerAt maps each marker point to viewport coordinates and picks the nearest one within about 8 pixels. If none is close, the tip probably gets hidden. Setting Qt::WA_AlwaysShowToolTips makes tips show without focus. Separately, I will pad the y range by a fortieth of its span on each side so a marker at the limit shows whole, and I will anchor dynamic ticks at the round values.

The test should send a real QHelpEvent to the viewport at the point for value (1, −2000). It then expects a visible tip with exactly "1手目 大悪手\n△５五歩で銀を取られます". Next it sends one at (2, −2000), where no marker lies, and waits up to 2000 ms for the tip to vanish. The test needs the QHelpEvent and QToolTip includes.